In the series comparison chart on a linear scale (kinds 0 to 2), the date axis line, its ticks and the "(Month End)" caption are always drawn at the zero line. When every value sits well above zero, or all values are below it, the zero line lies outside the plotted band, so the axis ends up detached from the plot, away from the grid, and possibly off the plot altogether. The axis should sit on the zero line when zero is within the plot. Otherwise it should sit on the lowest grid line, with the date labels still hanging below that line.

Today `DrawFrame` computes `Baseline()`, which is `LinearY(0.0, 1.0f)`, and uses it for everything along the bottom. That covers the kind 3 background strip, `AxisTopOffset`, the tick marks, the kind 3 label anchors, both draws of the axis line, the caption passed to `DrawMonthEndCaption`, the log-scale grid start, the kind 3 grid filter, and the `GridTopY`/`GridBottomY` fallback. The date labels already avoid the data: they hang from `labelLine`, the lower of the baseline and the lowest grid line from `DateLabelValue`. The axis line and ticks, though, always stay on zero. With a range like 0.12 to 0.3, zero is far below the band, so the labels sit under the grid while the axis and caption float somewhere else. With all-negative data, zero is above `PlotTop`.

I don't want to change `Baseline()` itself. Its meaning is the zero line, or the plot bottom on the log scale, that areas and bars rise from, and moving it would shift the data drawing too. Instead I'll add a separate `AxisLine()` that means "where the date axis goes". In `DrawFrame` I'll replace every `baseline` use with that value, as `axisY`. The fill strip, ticks, caption and `AxisTopOffset` then all agree on one line.

`AxisLine()` starts from the baseline. If `DateLabelValue` gives no lowest grid value, it returns the baseline unchanged. That is the case for the log scale and kind 3, so those charts keep their current layout, including the log grid loop that starts at `axisY`. Otherwise it takes `lowestY`, the y of the lowest grid line. It uses `lowestY` when the baseline is above `PlotTop` (all values negative) or below `lowestY + 0.5f` (zero lies beneath the grid). If neither holds, zero is inside the band and the axis stays on it. The half pixel of slack matters when the grid starts exactly at 0. Both lines then land on the same y up to rounding, and without the tolerance a tiny float difference could flip the choice for no visible reason.

The label line is still the lower of `axisY` and the lowest grid line. When the axis moves to the lowest grid line, the two are the same, so labels hang 10 pixels below the axis as they should. When zero is inside the band, the lowest grid line is at or below zero, and the labels keep their current place. The comment there should say "axis" instead of "baseline". The header needs a declaration for `AxisLine()` with a comment explaining the rule. I'll also clarify what `Baseline()` means, so the next reader doesn't merge the two.

The kind 3 grid filter compares `y < axisY`. Because kind 3 has no lowest-grid value, `axisY` equals the baseline there and nothing changes.

The test should draw charts of kind 2 with a recording canvas. It should cover a range spanning zero (-0.2 to 0.6), ranges just above and well above zero (0.01 to 0.3, 0.12 to 0.3), and an all-negative range (-0.5 to -0.2). For each chart it should collect the y of every line drawn in `kWidgetTextColour`, meaning the ticks and the axis, and assert there is exactly one such y. It should then check whether that y matches `GridBottomY` within half a pixel, true except for the zero-spanning case. It should also check that `CaptionAnchor.Y` is the axis plus 7, and that the rotated date labels are all anchored at `GridBottomY + 10`.